The diagnostics scrubber only masks the home path, the login and the desktop token. Other subsystems hold secrets of their own, such as a LAN pairing code, and these can leak into support bundles. Any part of the backend should be able to register such a secret so it gets masked. A secret that cannot be read must not stop the bundle from being built.

Today Scrubber::for_this_process works out the home directory and the login, appends QUORVEL_DESKTOP_TOKEN from the environment when it is set, and builds a Scrubber from those. Nothing else can contribute. A component whose secret is not in the environment has no hook, and threading every such value through the extra_secrets parameter at each call site would not scale. I'm adding a process-wide registry of callables, each returning a string. It is guarded by a mutex because registration and scrubbing may happen on different threads. The list is copied under the lock and the sources run outside it, so a slow or reentrant source cannot deadlock. Values are read lazily so they reflect current state. Empty results are skipped, and a source that throws a std::exception masks nothing. Bundle creation must not fail on it.

The test sets the desktop token, registers one working source and one throwing source, and checks that both values become *** in scrubbed text. It unsets the variable afterwards. Registered sources persist for the whole process, so later tests will see them. That probably needs care.